In report tables, pressing Ctrl+C copies only the current cell. When a row has a column that holds the row's full text, users want Copy to give them that full text, whichever cell of the row is current. Otherwise they have to find and focus that one cell first. Tables without such a column should keep copying the current cell as they do now.

Separately, the bar chart behind the BarChart control needs to be a widget that other windows, such as the takings window, can use directly. Today it only exists as something the form builder assembles.

ReportView overrides keyPressEvent only for Up and Down. When there is a current index but no selection, those keys select the current row. Every other key, Copy included, goes to QTableView. Qt's default copy puts the current cell's text on the clipboard, so a user standing on a date or amount cell never gets the row's whole text. I catch QKeySequence::Copy before the stepping logic. I ask the model, cast with qobject_cast to ColumnsModel, whether any column shows the whole text. I need to confirm that ShowsWholeText exists there or add it. If a column does, I copy that column's data in the current row through QGuiApplication::clipboard() and stop. If the model is not a ColumnsModel, has no such column, or there is no valid current index, the helper returns false and Qt's copy runs unchanged. If more than one column claims the whole text, the first one wins. That is an acceptable rule, but it is worth knowing.

The chart is the other part of this work. CreateBarChart builds a bare QChart with the legend hidden, no roundness and no margins, wraps it in an antialiased QChartView, and leaves the series to the control's handler. The takings window now wants to include a chart header rather than controls.h, so the chart should live as a BarChart widget in ui/barchart.h. CreateWidget then returns new BarChart for ControlKind::BarChart, and the QChartView include leaves this file. Whatever the handlers expect from the old QChartView still needs checking against the new class.

Tests should check three things. Ctrl+C on a non-text cell of a row copies that row's whole-text column. A model without such a column still copies the current cell. Up and Down keep selecting the current row when nothing is selected.